Long status messages in the main window get cut off, because the owner/copyright line takes up part of the status row. For example, the error for an AES Crypt file in an unsupported format version cannot be read in full. The owner line should step aside when a message needs the room, and come back for short messages. A message too long even for the whole row should still be readable in full, probably through a tool tip.

Today every status update calls `ui->statusLbl->setText` directly, in `_encrypt`, `_decrypt`, `_clearall` and the constructor, and `reportRun` sets the label itself. `copyLbl` always sits beside `statusLbl` on the same row, so a long error is clipped. I route every update through one `showStatus` helper and make `reportRun` return its text instead of touching the label. That way a single place decides the layout. The helper strips the HTML markup through a `QTextDocument` and measures the plain text with the label's font metrics. It compares that width to the window width minus the margins of `horizontalLayout_2`. I use the fixed window width rather than the label's current geometry, because the constructor calls it before layout has run. The owner line shows only if the text fits in the room left after `copyLbl`'s minimum width. The tool tip is set only when the text is wider than the whole row, and it is cleared otherwise so a stale one does not linger.

The test should pin down three things. First, the owner line is visible at start. Second, it hides for a long error such as the not-AES-Crypt one, and shows again after the clear button's short message, with an empty tool tip at that point. Third, a header of `AES\x01` produces the version-2 compatibility message, hides the owner line, and carries that exact text as the tool tip.